When a network port is named by host, connecting blocks on the name lookup, and the main window freezes: it stops painting and its timers stop firing until the lookup returns. The window should keep repainting and keep timing while the host name is being looked up.

Right now connectTcp calls ::getaddrinfo directly with the UTF-8 host name, the port number as the service string, and the hints. That call blocks the calling thread. When it runs on the GUI thread, event processing halts, so the marquee, status line and per-second timers all stall for as long as resolution takes. I want the lookup to go through one shared wrapper, lookUpHost, with the same arguments and the same return-code contract. The wrapper can then hand off the blocking work and pump events while it waits. The main form turns this on once at startup with platform::setHostLookupTurnsEvents(true), so code without a GUI keeps plain blocking behaviour.

I am keeping the error handling in connectTcp unchanged: a nonzero result still gives ENOENT and the "cannot find the host" reason, and the caller still frees the addrinfo list as before. Running events during a lookup opens the door to re-entrancy, so I need to check that timer handlers cannot start a second connect or tear down the download objects while a lookup is in flight. Tests should check that success and failure codes match getaddrinfo, and that with event turning enabled, a timer keeps firing during a slow lookup.